The Notes read benchmark only measures opening one large database, listing its folders and views, reading every item of every document, and peak memory. It says nothing about two paths that can grow badly with input size: finding one folder by name in a mailbox that holds very many folders, and turning a large HTML mail into plain text, including malformed HTML such as endless unclosed head tags. The benchmark should time both, check that the folder is actually found with its documents, and report the results next to the existing figures.

Today `main` builds or opens the sample mailbox and times the folder and view listing. It then reads the text and date items of every document, prints peak memory against the 200 MiB goal, closes the collection and the database, and returns 0. It never goes through the Notes source layer, `CNotesSource`, which is how the wizard lists folders and opens one. It also never touches the HTML-to-text conversion in `mime_body.h`. A regression that makes either of these scale with the number of folders, or with the length of the HTML, would pass unnoticed.

For the folder case I want a database where the wanted folder sits behind many others, each with real entries, so that a lookup that walks or opens every folder shows up in the timing. I'll write a second file, `notes_read_folders.nsf`, with `notesrt::DatabaseBuilder`, generated only when it does not exist, the same way the main database is. It holds `kFoldersAhead` (1,000) folders of `kEntriesPerFolder` (200) entries each, then `($Inbox)` with 10 documents. The 200 entries can reuse the ten Inbox documents, which keeps the file small while the folder rows stay heavy. Going through `CNotesSource` and not the lncpp layer directly is deliberate, because the cost I care about is in the source's lookup. The folder tests elsewhere now find each folder by the name the listing produced. So I'll first call `OpenNsfAndListFolders` and then `ListFolderItems` with `($Inbox)\` in its listed form, trailing backslash included, and time the two steps separately.

The benchmark must not report a fast time for a lookup that quietly found nothing. A small `CountingList` implementing `IItemList` counts the rows, and the run fails unless exactly 10 come back. If `InitNotes` or the listing fails, that counts as a failure as well. Building the database can probably throw `std::runtime_error`, so I'll catch it in `main`, print it, and return 1 rather than abort.

For the HTML case, two inputs of about 1.2 MB go into `notesrt::htmlToPlainText`. One is ordinary mail markup with bold, a link and an `&nbsp;` entity, repeated. The other is nothing but `<head>` repeated with no closing tag. A stripper that scans forward for the end of a skipped element from each opening tag would probably go quadratic on that second input, and this is the shape to watch. I'll print the size, the time and the length of the resulting text for each. There is no pass/fail threshold here, only a figure to compare between builds.

Some edge cases. A folder file left over from an earlier run is reused as-is, like the main database, so changing the constants needs that file deleted. The folder file's path is fixed in the current folder and does not follow `--file`. The header comment has to describe both new measurements and the second generated database. It also needs the extra includes for the source, the wizard list interface, the builder and the MIME body.

Correctness of lookup by listed name belongs in the unit tests, not here. Those cover odd names, names stored as text or numbers, and unreadable folders. What this benchmark should pin down is the Inbox row count of 10 behind the thousand folders, together with visible timings for the listing, the lookup and both HTML conversions.